When a run ends badly, the reason kept with it is whatever the body happened to say. If the serial line drops while the body waits on a reply, the run is recorded as "no reply to AA" or similar. In fact the line was lost. A run the user stopped can also carry a misleading cause.

The ending's why should be decided once, in one place, by fixed rules. A line that went away during the body wins over anything else. A user stop is an interruption. Otherwise the body's own cause stands, or failing that the line's last failure. This matters because records and shown texts should name the real reason.

Today the test frame opens the link, runs the body, and ends with whatever the body returns. The why comes from reason_, which is set through fail() or setReason(), or from nothing at all. So the frame never asks the line itself what happened. A body that times out because the port vanished reports a reply failure, and every body would need to check the line itself to get this right. That check belongs in the frame, so I do it there once and not in each procedure.

The plan is to let run() watch the line for the length of the body. I want a LineWatch that the frame builds from the link and the link settings. That is why the constructor now takes a const LinkSettings&, and probably why FirmwareUpgrade gains a settings member to pass through. end() then takes the watch, and a new decide() picks the final outcome and cause in a fixed order. Lost line first, whatever the body was waiting for. Then a user-asked stop, which gives Interrupted. Then the body's own cause if it gave one. Last, the line's most recent failure. Putting the precedence in one private function keeps it testable and keeps bodies simple.

At the same time I am replacing EndingReason with the richer Cause value, so fail(), setCause, cause() and the member all change type. ConnectAndIdentify's setReason calls become setCause with CauseCode::NoController and CauseCode::LineLost, and the firmware code moves to Cause as well. Every other caller of setReason/reason() and every constructor of TestRunFrame still needs a look, and those need updating too.

Some edge cases need care. A line lost during a stop must still end as a lost line. An open that fails before the body runs should keep the open-failed cause set by identify, not be overwritten. A body that succeeds while the line blipped deserves thought too, probably left Ok. Tests should use a fake link that drops mid-body and check that the cause is LineLost even when the body called fail with a reply cause. A stopped run should give Interrupted. A body cause with a healthy line should pass through unchanged.